When a file can't be read or written, the message box says only the generic "input file error" or "output file error". It never says which file failed or why, so users can't act on it. The message box should keep its short, familiar text and add an optional detail, such as the path and reason, hidden behind its details button. OK should stay the default, so Return still dismisses it.

Today showMessageBox takes a parent, a MessageKind and the text. The Messages texts such as inputFileError use single carriage returns between lines, and the box probably shows them with those turned into newlines. The workflows that open and convert files know the exact cause, for example an invalid UTF-8 offset, a CxF3 line and column, or an output path that can't be written. None of that reaches the user. I could add the cause to the main text, but that would break the three-line message format and the rule that Messages owns the wording. So I am adding a details argument and putting it in QMessageBox's detailedText. That shows it behind a button and leaves the headline unchanged. The dialog recorder the workflow tests use also has to store details, and the callers have to build "native path: reason".

In the error handler test, I find the modal box from a zero-delay timer and read its text, its detailedText and whether OK is its defaultButton, then press Return. The test pins down three things. The text still has carriage returns replaced by newlines. The details come through unchanged. Adding a details button doesn't move the default away from OK, which QMessageBox might otherwise do.